When an archive entry's data ends early, extraction reports it as corrupt, the same as a genuinely damaged deflate stream. That happens whether a stored or deflated entry's bytes cannot all be read, or a deflate stream uses up every declared byte without reaching its end. Users and callers cannot tell a cut-short download from real damage. A truncated entry should get its own result, so the message can suggest fetching the archive again rather than calling it broken.

Right now CopyStored and CopyDeflated return EntryDataResult::kCorrupt when source.ReadAt fails, and the deflate loop treats any status other than Z_OK or Z_STREAM_END as damage. That includes the stall where every byte of the entry has been fed in and inflate still has not reached the end, which the comment there calls a damaged stream. A failed ReadAt inside the entry's declared range means the bytes are not there, so I return kTruncated for both read failures. For the stall I return kTruncated only when status is Z_BUF_ERROR, read equals entry.compressed_size, and stream.avail_in is zero. Those three together mean inflate ran out of input before the end. A Z_BUF_ERROR while input remains, or a Z_DATA_ERROR, stays kCorrupt, so real garbage is still reported as damage.

EntryDataResult needs a kTruncated value. FromDataResult has to map it to a new ZipEntryResult::kTruncated, and the failure classification has to count it as a failure. Other switches over these enums probably need a look. A test should build a deflated entry whose stored data is cut short by a few bytes and expect kTruncated from both ExtractEntry and the first recorded failure of ExtractAll. The old file should be left untouched and nothing counted as extracted. The existing "size too large" case should stay kCorrupt.